On the classic (non-surveyed) water-surface profile path, control depths that cannot be used are not refused. A depth deeper than any river or reservoir, an upstream or downstream depth between the section's two critical depths, or a depth on a critical slope that cannot act as a control goes straight into the profile calculation. These cases should be refused up front, with a clear message in the user's language and the matching exit status. The summary's numbers should also be formatted the way profile numbers are.

Right now `ProfileCommand::run` defines the `refuse` helper only inside the surveyed branch. That branch builds a `SectionProfileInput` and can bail out with `errorText` and `statusFor`. The classic branch passes `profileInput(r.state, reach)` straight into `computeProfile`, so it has no point where a bad control can be stopped. Unusable controls therefore reach the solver, which either fails later with less helpful notes or quietly computes something meaningless.

My plan is to have the classic `profileInput` also return a `SectionProfileInput`, carrying an `error` alongside the `input`. I will hoist `refuse` above the branch so both paths report the same way. I check `in.error` before emplacing `classic` and calling `computeProfile(section, in.input)`. Doing the check at input time, and not by adding notes to `WaterProfile`, keeps refusals separate from solver notes, and both sections share the same kinds. The new kinds go at the end of `ErrorKind`, with their texts in the catalogue. The bounds in `errorKinds()` and `errorMessage()` can no longer treat `InvalidArgument` as the last kind, so they should count the catalogue instead. The centroid quadrature should probably also stop throwing on extreme depths.

I also switch the summary's formatter from `formatResult` to `profileNumberText`, so the summary matches how profile values are printed elsewhere. Tests should cover several cases on a classic section: a control that is too deep, an upstream and a downstream depth between the critical depths, and both critical-slope cases. Each should write the expected message to `err` and return `statusFor` of its kind. A valid case should still produce a profile. Finally, `errorKinds()` should list every new kind, and `errorMessage` should reject the count itself.